The passability search can be fooled by the hero's blinking after a hit. In play, that protection keeps spikes from hurting for a while, but each hit costs hit points, and the search never pays them because it keeps hit points full. The search can therefore produce a route that walks straight over spikes while the hero is blinking. Such a route is not one a player could rely on. Spikes should kill the hero in the search whether or not the hero is blinking, and a test should hold this in place.

The search tests build small fixture areas, run the headless game and check what the search reports. Nothing yet checks how spikes behave while the protection after a hit is running. In play, `hurt` and `hurt_count` probably hold spike contact off for a while. Under the search, hit points stay full, so that window costs nothing, and chained hits could carry the hero across spike beds without limit. The death check used in the search probably needs to ignore that protection for spikes. I still need to look at where the search hooks the hero's damage and death to make that change, and keep normal play as it is.

For the test I build a flat floor with `FloorArea(Tiles(0, 2560))`. I let the hero settle for 30 frames and read `HeroY()` to get the floor height. Then I rebuild the area with the original floor plus spikes placed by `spawn_scenery_a` at x 400, just below the hero's feet at `floor_y + 20`. Reading the height from a settled hero, rather than hard-coding it, keeps the spikes in the hero's path if the fixture floor changes.

The test runs twice: once unhurt, and once with `hurt = 1` and `hurt_count = 31` set after settling, so the protection is in force as the hero reaches the spikes. Each run holds `pad_right` for at most 200 frames, stopping early once `HeroDead()` is true. It then expects the hero to be dead and `HeroX()` to be below 400 + 100. That second check catches a hero who dies late after walking on past the spikes. The unhurt run confirms the spikes themselves are placed right, so a failure in the protected run points only at the protection. I also extend the file's opening comment to describe this.